When a web page is set as the Plasma wallpaper, it stays on every desktop only until the user creates a new activity or switches to another one. Each activity has its own desktops, so those desktops keep the user's own wallpaper and the page is missing there. The page should be put back on every desktop whenever an activity is added or switched to. This should work the same way as it already does after plasmashell restarts or a screen is added.

At the moment PlasmaBackdrop puts the page on the desktops again in two cases. One is when plasmashell appears on the session bus, through the name watch and OnShellAppeared. The other is when GDK reports a new monitor. Activities are a third source of new desktops, and nothing listens for them. So after an activity is added or switched to, its containments keep whatever wallpaper plugin they had. The header comment lists when the page is re-applied, and it should mention activities too.

I will subscribe on bus_ to signals from the interface org.kde.ActivityManager.Activities on the /ActivityManager/Activities object, with sender org.kde.ActivityManager. The member filter stays open. The handler picks out ActivityAdded and CurrentActivityChanged by name and ignores the rest, such as removals. It calls KeepApplying only when pageUrl_ is not empty. When the user's own wallpaper is active there is nothing to push. The handler also has to cope with a null signal name. Reusing KeepApplying, rather than a single immediate apply, probably helps because a new activity's desktops may not exist yet when the signal arrives. The retry tick should cover that.

The subscription id goes in a new member, activities_, declared in the header next to watch_. The destructor unsubscribes it before GiveBack runs, so no callback can reach a PlasmaBackdrop that is half torn down. The subscription is only made inside the branch where bus_ exists, so the unsubscribe is guarded on a non-zero id. A test should check three things. Switching activities while a page is shown starts a re-apply. Nothing happens while pageUrl_ is empty. Signals other than the two names start nothing.